Switches in the printed output of the idioms test program still go through stack temporaries. Examples are switch(__$Var4), __$Var4 = 1; and __$Var4 = 0x2C;. The temporary is only a copy of the argument, or a value that is returned straight away. I want such a temporary folded into its single use, so that these switches read switch(arg0) and their cases read return 1; or return 44;. This matters because every reader has to trace these meaningless names back by hand. The same applies outside switches, for example a float copied to a temporary and then returned.

Today three of the switch tests expect the selector as a stack temporary. SwitchStored uses __$Var4, and SwitchCompareChain and SwitchWithOutlier use __$Var8. In SwitchByteIndexed and SwitchWithOutlier the case bodies assign a constant to __$Var4, and a shared return reads it afterwards. The temporary is set once from a source that does not change before its one read, yet it survives into the text. That is why the reader sees __$Var names where the argument or the returned constant belongs. I expect the same cause in Truncate, where __$Var8 = value; is followed by return __$Var8;.

I want a rewrite pass that substitutes a temporary's single assigned value into its single use and then drops the assignment. Renaming the slot to arg0 alone would not be enough: it would fix the selector, but the cases would still assign a variable instead of returning. Folding covers both. In the outlier switch the constants then print as return 44; and return 1000;. They no longer appear as 0x2C and 0x03E8, so the literal formatting in a return position differs from that of an assignment. The edge cases are a folded value that is an expression, such as a ?: choice, which has to keep its brackets, and a call result nested in an expression. Folding must stop when the temporary is read more than once, or when its source may change before the read.

The switch expectations must change to match. The test helpers need a shared way to build a return phrase and a nested value phrase, so probably the local Return helper moves somewhere common. Golden cases should pin down a stack temporary folded into a return and a folded ?: that keeps its brackets. The Truncate golden should become a single return value;.